The completion request hands front ends raw pointers to the concrete markup and style-sheet manager classes. It gets those pointers with a static_cast or dynamic_cast. Callers then need the implementation headers. They also have to ask two different methods, ContextName on one and PlaceName on the other, to learn what the open list is about at the caret. Front ends should reach each manager only through interfaces, and they should have one uniform way to get the place name, with "none" when no list is open.

Right now TCompletionRequest queries IKelMLCodeInsightManager and then static_casts the result to TMLKibitzManager. It dynamic_casts the manager to TCSSKibitzManager, and it keeps both as raw pointers. The CLI and the LSP code then use concrete methods. The CLI does its own dance: ContextName when the list is open and markup is present, PlaceName when the list is open and a sheet is present, "none" otherwise. The LSP hover also uses a dynamic_cast. My plan has three parts. First, give the CSS manager its own interface, IKelCSSCodeInsightManager, which holds Describe and SetPageTree. Second, add a small IKelCodeInsightPlace interface with PlaceName, implemented by both managers; TMLKibitzManager's ContextName gets renamed to PlaceName. Third, store both as TKelPtr obtained via query. I'd rather have a separate place interface than put PlaceName on each manager interface, because the request can then ask any manager for it without knowing whether it is markup or sheet.

TCompletionRequest::PlaceName returns "none" when the cycle isn't open or the manager doesn't support the interface. That keeps the CLI's old "Open" gate. The header's Markup() and Sheet() now return interface pointers, and the forward declarations switch to the interfaces. The LSP completion code that checked Css->PlaceName() should call Request.PlaceName(). When the list is closed this now yields "none", which is probably fine for the url check, but it deserves a look. Tests should pin down the JSON "context" for markup element/attribute lists, for sheet property/value lists, and "none" when nothing opens. They should also check that CSS hover still describes properties.